The template store reuses a model's stored face outcome whenever the face file's bytes are unchanged. It ignores the detection threshold (Size) and the network files the engine loaded, so changing either silently reuses stale outcomes. Worse, an outcome produced when the engine itself failed (out of memory, networks missing, a failed pass) is stored as if the picture were at fault, and that model stays broken until its face file changes. Stored outcomes should be reused only when picture, threshold and networks all match. Engine failures should never be remembered. Writing fresh outcomes one row at a time is also slow on large bases.

Today the row's digest is faceFileDigest, a plain SHA-256 of the face file bytes. buildOutcome compares it against the stored row and reuses the row on a match. The threshold passed to templateOfPicture is not part of that key, and neither are the networks. Someone can change Size, or replace the network files in place without any version bump. Either way, every unchanged picture keeps its old face position, eyes and template. The stored version stamps fsdk::kEngineVersion and kTemplateVersion only cover code changes, not a different configuration.

I'll replace that digest with one that also hashes the threshold and a digest of the networks folder. The networks digest covers every regular, readable file in the folder, sorted by name, and hashes each file's name, size and content. Renaming, swapping or rewriting a file then gives a new key. Storing the threshold and the networks digest as separate columns would also work. Folding them into one digest keeps the schema and the comparison in buildOutcome as they are, and old rows simply stop matching. If the folder can't be read, the digest comes back empty. That still yields a consistent key, and a broken engine would report failures anyway, which the next rule keeps out of the store.

The second cause is put, which stores anything that loaded. I'll classify FSDKE_FAILED, NOT_INITIALIZED, INVALID_HANDLE, NETWORKS_MISSING and OUT_OF_MEMORY as transient. A picture with such a code on a step that was actually tried is then not stored. Later steps after a failed step are never run, so their default FSDKE_FAILED must not count. The check therefore walks load, face, eyes and template in order and stops at the first step that did not succeed. A picture with no face found is a real outcome and must still be stored.

For speed, a batching holder collects fresh outcomes and writes them through putAll in one transaction per batch of 64. Anything left is written on flush or in the destructor, so an aborted build still keeps its work. BuildPipeline and buildOutcome need to take the key instead of the bare int, and the caller has to compute the networks digest once per build. I still need to check that Database::Transaction inside guarded rolls back cleanly when a put throws. Tests should cover these cases:
- the digest changes with the threshold and with one byte changed in one network file
- an empty folder gives an empty digest
- transient codes are not stored, while later untried steps are ignored
- no-face outcomes are stored
- the batch is flushed on destruction